When a .docx is prepared for conversion, a relationships part whose ".rels" extension is written in another case, such as "word/_rels/header1.xml.RELS", should still be recognised as belonging to its part. Its external links to web addresses must be dropped just as they are for a lowercase ".rels" file. Otherwise links in such a header could be left in the cleaned document. The matching of the extension should ignore case, the way part names already do.

The existing test, RelationshipsBelongToTheirPartInAnyCase, pins down that "word/Header1.xml" and "word/_rels/header1.xml.rels" pair up regardless of the case of the part name. After prepareForConversion, the rels entry is reduced to rels(""), so the hyperlink and the r:link picture to the external address are gone. What it does not cover is the suffix itself. If the code that spots relationships parts compares against a lowercase ".rels" literally, a "header1.xml.RELS" entry is probably never treated as relationships at all, and its External target survives. I still need to check how the cleaning code decides that an entry is a relationships part and derives its owner, and make that check case-insensitive there instead of adding a second special case for uppercase.

For the test, I want both spellings to pass the same expectation, not a new near-duplicate test. So I loop over the two names, build the same template with each, and use SCOPED_TRACE(relsName) so a failure says which spelling broke. The entry must be looked up under the name it was written with, so I expect entry(cleaned, relsName) to equal rels(""). This also shows the entry keeps its original case and is not renamed. I extend the comment above the test to mention the ".rels" case as well.